With a publisher key set, only the update file is held to the size and SHA-256 that the signed page gives. The read-mes the page points to are fetched and shown unchecked, capped only by MaxPageSize, and the parameters, author and redirect are left out of what the signature covers. I want the signature to cover every entry the check acts on or shows. Each signed read-me should be held to its own signed size and hash and shown only when it matches. A mismatch in any download should be reported in the same terms.

DoDownload asks ChecksDownload(URL) for a yes or no, then reads the expected size and hash from two loose members, FCheckedSize and FCheckedSHA256. Those members can only describe one file, the update. Once the page also signs a size and SHA-256 for the read-me and the external read-me, that pair no longer fits. I am moving to an expectation record per signed file, held in FExpectations. ChecksDownload will hand back a pointer to the record that applies, or null when nothing checks the URL. I copy the record into a local so the post-download comparison doesn't depend on the member staying put during the transfer. The byte limit then comes from the record's Size.

Today the "too many bytes" test and the size/hash mismatch wording are written out inline. CreateReadMe now needs the same two things: stop a read that passes the signed size, and refuse text whose bytes differ. So I am moving the comparison of ContentLength and RcvdCount into a shared PastByteLimit, which WatchByteLimit also uses. The message building goes into ExpectationFault, which takes a label such as "The file" or "The read-me". Each caller appends its own ending, "it was not saved" here and "it is not shown" for the read-me. A non-sequential write gets its own sentence rather than being folded into a size mismatch, as it is now.

For a resumed download, the current check adds FResumedBytes to the client's counts and compares against the limit. I am turning that around to compare the client's counts against limit minus FResumedBytes, which is what the resumed answer may still carry. That subtraction is cast to unsigned, so I still need to confirm that a resume never starts with FResumedBytes above the limit. I also need to confirm that the watcher is not installed when limit is -1. Tests should pin down several cases. A resumed answer one byte over the remainder is aborted. An exact-size file with a wrong hash is deleted with the SHA-256 message. A signed read-me over its size, or with a different hash, is not shown. The per-file messages should read as before apart from the shared wording.